The command-list store has a public interface in two naming styles. `validMark`, `record` and `setDefaults` use lower camel case. The load, save, clear and field accessors still use short capitalised names such as `GetCmdLine`, `SetCmdHelp`, `ClrListCmd` and `LoadCmdConfig`. Callers, the unit tests and the fuzz harness have to follow both styles, and the abbreviations hide what each call does. The whole interface should use one clear style: `loadLists`, `saveLists`, `clearList`, `setCommandLine`/`commandLine` and so on. Behaviour and the file format must not change.

`CmdLists` keeps 100 fixed-size records. Each record has a list name, 48 macros, and for each macro a command line, a name and 12 help lines. Every field is a length-prefixed short string with a fixed capacity. The setters cut text to that capacity. The getters return an empty string when the list, macro or help index is out of range, and the setters then do nothing. Loading either accepts the file or rebuilds the defaults, keeps a backup of a damaged file, and writes the result back. Saving writes the memory image atomically. None of that is wrong. The problem is only the interface: half of it reads like `GetCmdHelp`/`ClrListCmd`, while `validMark`, `record` and the private `setDefaults` already use lower camel case.

I want one style throughout. Getters become plain nouns: `listName`, `commandLine`, `commandName`, `commandHelp`. Setters become `setListName`, `setCommandLine`, `setCommandName` and `setCommandHelp`. `ClrListCmd` becomes `clearList`. `LoadCmdConfig` and `SaveCmdConfig` become `loadLists` and `saveLists`, because they read and write lists. Naming them after a config file says less about what they do. The parameters (n, k, j, text) and return types stay exactly as they are.

I could keep the old names as thin wrappers or mark them deprecated, so callers could move over time. I don't want that. Two names for each call is the same confusion I'm trying to remove, and there are few callers. A clean rename lets the compiler find every use I miss. Any stray old call simply fails to build, so nothing can silently keep the old spelling.

Since this is a pure rename, every function body stays the same. That includes the `validList`/`validMacro`/`validHelpLine` guards, the capacity passed to `putShortString` and `getShortString`, and the `saveLists` call at the end of loading. The internal calls change with the rest: `setDefaults` now calls `clearList` and `setListName`, and load calls `saveLists`. In the implementation I only need to check that I rename declaration and definition together, and that the const qualifiers stay on the getters and on `saveLists`.

Beyond the header and the implementation, the unit tests for loading need updating. That covers the defaults check, first-start, damaged file, extra records and over-long length bytes. The fuzz harness needs the same treatment in every place it touches the interface:
- the per-field comparison in `checkListOne`
- the out-of-range probes in `checkOutOfRange`
- the initial load, and the default check after a damaged record
- the read-back-and-store loop
- the random stores, the clear, the save and the reload

Code outside these, such as a panel or editor that shows the lists, probably calls the old names as well and still needs a look. The build will point it out.

For tests, no new assertion is needed. The point is that every existing one passes unchanged in meaning under the new names. The fuzz target should still show several things:
- out-of-range indices (0, -1, 101 for lists; 0, 49, -5 for macros; 0, 13 for help lines) return empty strings and leave records 1 and 100 untouched;
- storing a field's own value back changes nothing except cutting a length byte above its capacity;
- clearing zeroes only the length bytes and keeps the mark;
- a saved file loads back without a rebuild.
The unit tests should still confirm that loading alone does not rewrite an accepted file.